Every card and voice sends "Close", "Open" and "Play" through the fake player's command handler, so it runs very often. Most runs have no one watching what plays, yet the handler still goes through the bookkeeping for the watcher. The unwatched path should stay short and cheap, and the watched path should behave exactly as it does today.

Right now `Falsos::comando` switches on the first letter of the order. "C" marks the player as closed and clears its stored file when `alReproducir` is set. "O" first rejects a file that `EsWavReproducible` refuses (only when `revisarArchivos` is on), then marks the player open and stores the file if someone is watching. Anything else fails if the player is not open, and otherwise calls `alReproducir`, when it is set, with the stored file. The string work on `archivos_` sits inline in each branch, so the common unwatched case carries that code with it. My plan is to reduce the handler to three steps: the open-time file check, setting or testing `abiertos_[r]`, and a single call to a separate non-inlined helper when `alReproducir` is set. The helper clears, stores or reports the file. Marking the helper `[[gnu::noinline]]` keeps the watcher code out of the hot path, which simply moving it into a function would not guarantee.

Ordering matters. The file check has to run before `abiertos_` changes, so a rejected open leaves the earlier state untouched. A play on a closed player must return false without calling the watcher. An empty order still counts as a play. A test should check that a rejected open keeps the player's earlier state, that play before open fails, and that a watched play reports the last opened file and reports none after a close.